The options dialog needs a network page that a technician can use to configure a multi-room station without editing files by hand. It should show the current mode (network or single machine), the database server, the image server host and port, this station's image folder, and which station the settings belong to. It should test the image server connection and report success or the failure reason. Saved passwords must never appear in a field. Changing the folder must update only this station's volume record. A blank password field must leave the stored password unchanged.

Today the settings dialog has no network page, so the network settings of a multi-room install cannot be seen or changed from the UI. A station in networked mode reads a Configer file holding the database server, FTP host and port, and FTP password. The database also keeps a per-station volume folder, which NetworkSetup::volumeFolder exposes, and this is probably why only one room's folder should change. The dialog already takes the data layer, the Configer, the StartupSettings in use, and the workstation path. I will add an optional parameter that picks the starting tab, so the network page can be opened directly. I will test it through the two-room fixture, because that is the only setup where "only this room changes" can be checked.

The page has to show the values actually in use. That means the network radio button is selected and the single-machine checkbox is cleared, and the database server and FTP host and port come from the config. The image folder is the one stored for this station, and the station label names the station, here ROOM2. The FTP address is stored as host:port, so the dialog splits it into a host field and a port spin box, and the test splits the environment value the same way to compare.

Passwords need particular care. The stored FTP password must never be written into the line edit. The field stays empty, in password echo mode, with the placeholder "已保存（不修改请留空）". On save, an empty field means "keep what is stored". A non-empty field replaces it. The database password field also uses password echo. The test checks that config.ftpPassword() still equals the value it held before the dialog opened. To do that it types a wrong password, clears the field, and then closes the dialog.

The FTP test button should return a bool as well as setting a status label, so the test can run without a network mock. When the field is empty it uses the stored password, and the label reads "连接成功" on success. When a password is typed it uses that password instead. On failure the label begins with "无法连接图像服务器 " followed by the host:port, with the reason after it. I only check the prefix, because the error text from the server varies.

Saving happens when the dialog closes, which is how the other pages probably already behave; I still need to check that. The image folder change is written with a station-scoped update, and ROOM1's row must keep its own folder. The single/network flag in the config must stay false. The opening tab must be the one titled "网络". The widgets are public members, PageCtrlSys, rbNetwork, edtFtpHost, spnFtpPort and the others, so the test can reach them, and that means the class declaration needs updating too.

The test will also save a screenshot when USWS_SCREENSHOTS is set, so the page's layout can be reviewed. After the dialog closes, it asserts both rooms' volume folders, the unchanged password, and the network mode.